The point data frame's value table and chart have no way to be printed. Users need to print the whole table, only the selected rows, or the chart. Each printout should carry the point name, the period, the current time and the executor's name. Printing should go through the report window. The print controls must be disabled when the application has no printing support registered.

Today the frame's toolbar has no print controls. The chart bar has only the colour and view buttons. The frame lives in the structure layer and cannot depend on the monitor's report window, so I follow the same pattern as journalOpener. A static, settable std::function hook lets registerWindows install a printer that builds a TReportForm via PrepareList or PrepareGraph. The hook receives a small request struct with the title, the second header, selectedOnly, printNow and graph. The alternative, the frame calling the report code directly, would break the layering. Both buttons are enabled only if a printer was registered before the frame was constructed.

For the table, the button prints at once. Its two menu items, whole table and selected rows, open the report window modally instead. The chart button always prints at once. I skip printing when the tree has no columns or no rows, or when Values.rows is empty for the chart. The header needs the current time, so I put it in a replaceable now function. That way tests can fix it and pin down the exact title and second-header strings, including the trailing space and carriage return.